When a company file won't open, the user sees only "Error al conectar con" followed by the path, with no cause. The message should say whether the file is missing, unreadable, has the wrong key or isn't ours, or is damaged, plus the engine's own text. Then the user or support can act on it.

Today AbrirConexionEmpresa shows "Error al conectar con " plus the path whenever NuevoDataSource returns null or the config row's Load throws vsql::SqlError. That SqlError is caught and dropped. TSqliteContaServicios::AbrirEmpresa does the same with a bare ShowError(kApertura). So a bad key, a permissions problem and a corrupt page all look the same. I'll give the services class a static helper, MotivoConexion(path, engine text), that keeps that opening line. Under it goes a reason from a new vsql::Database::diagnose, which checks the file itself, and the engine's text as a "Detalle" line. The error from the failing operation can't tell "wrong key" from "damaged" on its own, so diagnose re-checks the file and names the cause.

Edge cases: if diagnose finds nothing wrong (the file opens with the key and passes the check), the cause must be missing tables or a foreign database. I'll say that plainly and use the caller's engine text as detail. If diagnose gives a reason but no detail, I fall back to the caller's text too. AbrirEmpresa must read Fichero() before CerrarConexionEmpresa, because the path is probably gone after closing. Tests should cover each case: a missing file, a wrong key, a truncated or damaged file, and a keyed file without company tables. Each should check the reason line and that the "Detalle" line appears only when there is text.